Every form class repeats the same single-instance boilerplate: its own static Instance, IsLoaded and Unload that just forward to the shared template, plus near-identical setup and control-placement code. Remove the duplication so forms declare their single-instance behaviour once, consistently, and stay easier to maintain.

Right now frmOutput forward-declares the FormInstance template and declares static Instance, IsLoaded and Unload. In the source these are one-line wrappers around FormInstance<frmOutput>::Get, Loaded and Unload. frmMap, frmAbout, frmOptions, frmQELRun and frmInputSummary repeat the same pattern. Making each form inherit publicly from FormInstance<Form> (CRTP) gives every form those entry points from one place. That means including FormInstance.h instead of the forward declaration, and probably checking that the template exposes Instance, IsLoaded and Unload under the names callers already use. frmSplash still needs its own Unload, because it has to stop its timer first, so it keeps a static override that hides the inherited one.

While I'm here, ReportBlock is only used inside the output source, so it moves out of the class into that file's anonymous namespace. The header then drops <vector> and the source includes it. The form's constructor setup goes through the shared SetUpFixedForm and MakeFormControl helpers. A test should confirm Instance still returns one hidden instance, IsLoaded reflects Unload, and the object names and twip placements are unchanged.